When a view is destroyed it clears the world's edit observer. If a newer view has already installed its own observer, that observer is wiped too, and its edits stop reaching the session log. A view's teardown should end only its own observer and leave a newer one running.

Today observerEditions replaces the single observer, and the view's destructor calls it with an empty function to stop observing. That is fine when only one view exists. If a second CKIVView is built before the first is destroyed, the first view's destructor removes the second's observer, and the newer view silently loses its edit notes. The root cause is that clearing the observer is unconditional: it cannot tell whose observer is current.

I plan to have observerEditions return an int key for the observer it installs, and to add a separate call that ends the observer only if that key still matches. I prefer this to comparing std::function objects, which cannot be compared. The ending call must keep the same guarantee that installing has: on return, the observer is not running and will not run again. So it probably needs to take the same lock or wait that replacement uses. When the key is stale, it does nothing. Keys must never be reused, so a counter is needed. The view stores the key in a new member, m_cleEditions, which defaults to 0, and ends only that key. 0 should probably never be handed out as a real key. A test should cover two cases. First, create view A, then view B, destroy A, and check that B's observer still fires. Second, ending the current key stops delivery.